When the repair job extracts entries from a damaged archive, an entry whose data is all present but fails its recorded CRC-32 is simply reported as damaged. Often the damage is a single flipped byte, and that could be found and corrected. I want extraction to try that correction so such entries come out whole and are reported as repaired. The searches of one file should share one budget and stop when the job is stopped. While a search runs, the file progress bar should show its progress and then go back to counting entries, so the window does not look frozen.

Today ExtractAllEntries sets the file bar to BarUpper(count) and walks the entries. For each named entry it calls ExtractEntry with the damaged path, the output path, the entry and the unsized limit, then moves the bar to BarPosition(i, count). ExtractEntry now accepts a RepairControl, defaulted, which carries a stop flag, a progress callback and a budget for the one-byte correction search. ExtractAllEntries passes nothing, so no search can be stopped, shown or bounded from here. I also need a way to let the job's stop flag reach this function. I add an optional const JobRunning* parameter, defaulting to nullptr, so existing callers keep compiling.

I build one RepairControl per call and pass it to every named entry. It holds a single RepairBudget, so all searches in the file draw on one shared budget. One budget per entry would let an archive with many bad entries run far longer. The progress callback is a lambda that captures the view. On its first call within an entry it switches the file bar to a fixed range of 1000, stored as kSearchBarRange in an anonymous namespace. It then sets the position to done * 1000 / max(total, 1). The max guards against a total of zero. done is at most total, so the product fits easily in uint64_t.

A `searching` flag tracks whether the bar was switched. After each entry, if it was, I restore BarUpper(count) and clear the flag, and only then set the usual entry position. Entries that never search never touch the range, so their bar updates do not change. I could have given the search its own bar. But the documented behaviour in the header says the file bar shows a range of 1000 during a search and then resumes counting, so I keep to one bar. The header comment and the new default parameter need updating together, and callers that have a JobRunning should pass it. That still needs a look.

Tests should cover these cases. A stored entry with one flipped byte and a known CRC comes out whole and is marked repaired with the right offset and values. A clean archive never changes the bar range. Clearing `running` ends a search early, and that entry is not marked repaired. After a search the bar range is back to BarUpper(count) and the final position is BarPosition(count, count).